Saving the IVA parameters when a replication target fails is noisy and confusing today. The user first sees one or more separate "Atención"/"Atencion" error boxes, one per failing destination, then a plain "Grabacion Finalizada" that reads like everything worked. It should be a single message that says the parameters were saved in this company, lists each destination that was not updated and why, points to Destinos (F8) to resend, and is shown as a warning instead of as information. Deleting the parameters should also confirm that it happened and say how to recover them from Historial (F7).

Right now `grabar` calls `replicar()` and then `avisarGrabado`. Inside `replicar`, `ModGruposEmp::ReplicarCambios` runs, and any failure in a destination goes out as its own `ui::mensaje` from the replicator: `Replicador::insertar` shows "Error en base de datos …" and `informarFalla` shows the description along with its "No se pudo actualizar…" notice. If a `base::ErrorEjecucion` gets as far as `replicar`, it shows one more exclamation box, "se grabaron, pero no se replicaron". After that, `avisarGrabado` still shows "Grabacion Finalizada" with the Informacion style. The result is several separate dialogs and a final one that sounds like full success.

The root cause is that the replicator talks to the user directly from deep inside the loop. Catching those failures afterwards isn't possible, because they are already on screen by then. I don't want to thread a result list through `ReplicarCambios` and every caller that uses it. A scoped collector fits better. `ReplicarCambios` is shared code, and it gets the collector along with its `activo()` and `agregar` hooks in the replicator. With a `ModGruposEmp::ReunirFallasDestinos` in scope for the length of `replicar`, the replicator appends its text to it. Callers that never create one keep getting the old immediate messages. The constructor only makes itself active when no other collector is active, so a nested one won't take over the outer collection.

`replicar` will return a `QStringList`. That list is the collector's `fallas()`, followed by an entry "No se replicaron: …" when the transaction itself throws. That entry is still passed through `data::ocultarClaves`, as it is today. `grabar` hands the list to `avisarGrabado`. When the list is not empty, `avisarGrabado` appends a block after the existing "other user" section: "Los parámetros quedaron grabados en esta empresa, pero no en:", then each failure on a line starting with "- ", then the F8 hint. It also switches the style to Exclamacion. When the list is empty, the message is exactly what it is today. I'm putting the failure block last so the report on concurrent edits still reads first.

There are edge cases. If a failure was raised with both the replicator collecting and the exception path firing, both texts would be listed, and that's acceptable. The connection-error question ("Error de Conexion a Base de Datos") comes from somewhere else, so it probably still appears as its own dialog, since it asks the user something. The collector has to deactivate in its destructor even when `replicar` leaves through the catch, and the RAII object gives me that. `insertar` needs to add the database name and server to its collected text, because once it sits in a combined list the bare "Error en base de datos" no longer says which destination failed.

For deletion, `borrar` currently confirms only the `YaNoEstaba` case. When the delete succeeds it stays silent. I'll add an informational message that says the parameters were removed and gives the Historial (F7) → Restaurar path. Tests that delete must then answer one more Aceptar.

The tests need to pin down a few things. When a group trigger rejects the insert, there should be exactly one message. It should start with "Grabacion Finalizada" followed by the new block, contain the trigger text and "No se pudo actualizar la base de datos EMPRESA_GRUPO", end with the F8 hint, and use Exclamacion style. When the group database is missing, there should be the connection question and then one combined message. The screen test that deletes after a failed save should respond to the new confirmation.